Colour maps drawn with the new heat-map plotting come out grey in EPS output. The PostScript writer treats every 8-bit bitmap as greyscale, so a palette that holds real colours loses them. EPS files should show such pictures in their palette colours, as the screen does.

Today postscript::pb always calls beginImage with colour set to false. It then writes one grey byte per pixel, taken from the 8-bit bitmap's palette, which starts 40 bytes after the info header. That is right for BMP files and client pictures, which are grey. A map picture built from a colour map instead has distinct RGB entries in its palette, and those collapse to grey.

The bitmap will gain a colour-palette flag that defaults to false. I read that flag and pass it to beginImage. When it is set, I expand each row through the palette into RGB triplets. Palette entries are stored blue, green, red, so I reverse them to R, G, B. Each row goes out through putHexRow, and then I call endImage.

Keying on the flag, rather than checking whether all palette entries are grey, keeps existing grey output exactly as it is. It also avoids an extra pass over the palette. The row buffer is width times 3 bytes.

A test should pin down two things. A flagged bitmap's EPS carries colour image data with the channels in the right order. An unflagged bitmap still writes one grey byte per pixel.